The main window has no running count of what the export will write. Users want a line showing how many employees are ticked and their total amount, for "Все" or the selected organisation. It should match the text export exactly and stay current as rows are edited. Keeping it current must not move the grid or store pending edits.

Today the export helpers, ListedEmployeesByOrganisation and the ForEachFlagged walk behind it, begin with employees.First(). That stores the pending change and lands the view on its first row. Likewise, FindOrganisation leaves the organisations view on the match via SetRecNo. A totals line that refreshes on every edit can't do that, because it would yank the cursor and commit the row being typed into. So I'm splitting out the row scan itself. ForEachFlaggedRow reads CellBoolean and CellText per row without moving anything. ForEachFlagged keeps its First() call and then delegates to it.

On top of that, I'm exposing ForEachListedRow, which skips an empty organisation exactly as the export does. I'm also adding OrganisationRow, which returns -1 instead of throwing, and FindOrganisation now reuses it. The row in edit presumably shows its pending values through CellText, which still needs a check. Tests should compare the line against what ExportTextRegisters actually writes, follow edits, and include a benchmark against a plain pass.